The data grid copies every row of its query into memory each time it reloads, which gets slow and memory-heavy on large tables. Cells should be read from the query only when shown, without disturbing the program's cursor, including its end-of-data state. Double-click handlers also need to know which row was hit, or that none was.

Today `DBGrid::reload` walks every record with `setRecNo`, builds `rows_` as a full copy of the texts, and then puts the cursor back: `first()` if it was at bof, `last()` if at eof, otherwise `setRecNo(pos)`, all under `moving_` so the grid does not react to its own moves. The cost grows with the whole result set on every reload, even though only the visible cells are ever drawn. I will keep only `rowCount_` from `recordCount()`. `cellText` will read its one row on demand, using the same save-and-restore logic and the same `moving_` guard, and it will return an empty string when the dataset is inactive. The model's `data` calls `cellText`, and `followCursor` compares against `rowCount_`.

The delicate case is a cursor sitting at eof after `last()`. Reading row 0 must leave `recNo` at 2 and `eof()` still true, and the test pins both. For double clicks I will record the row under the click point in `dblClickRow_`, with -1 when the click lands below the rows, and still run the handler. The test checks the handler count, row 0 for a hit, and -1 for empty space.